The "use my location" control on the add-city sheet in Settings does not use any location service the app provides. The app should pass that service through to the sheet, the same way the city list's embedded add-city page gets it. When no service is provided, the sheet should say that location is unavailable.

Right now SettingsCitiesTab builds its AddCityView from only the store, the clock and a flag. AddCitySources used to carry a makeLocation callback, and an unset one meant "the desktop's location service". It now holds a LocationSource::Factory, and an empty factory means there is no service at all. So the settings sheet would lose location entirely unless someone hands it a factory. ZoneListView is getting the same treatment. I'm taking a LocationSource::Factory by value in the constructor, before the parent, and moving it into m_locationSources. The tab has no default source of its own, so the factory is a required parameter and not a defaulted one. This also makes any caller that forgets to pass it fail to compile, instead of quietly dropping location.

showAdd then passes {.locationSources = m_locationSources} into AddCityView. The header has to include Platform/LocationSource.h. Whoever constructs the tab, probably the settings window fed from Environment, needs updating, and the fixture's environment() already passes locationSources along. A test should pin two cases: the sheet's use-location button asks the service it was handed, and it reports location as unavailable when it was handed none.